Several places compute a mean of direction angles by summing unit vectors. Each does it with its own copy of the arithmetic, and one of them also has a private helper type. I want a single shared, documented way of taking this mean, used everywhere. Then the wrap-around handling near zero is defined once and stays consistent.

In plane_controls the orientation mean is spelled out by hand. It keeps sum_cos and sum_sin, adds cosg and sing of each orientation t(w, st, r.nt) - r.R, and then calls atang on the averages, dividing by used.size(). The orienting and averaging code elsewhere does the same job through a local VectorMean struct. That makes two copies of one idea with different field names, and the reason for averaging vectors rather than raw angles goes undocumented. The reason is that 399.99 and 0.01 must average near 0, not near 200.

I'll put a DirectionMean next to atang and atang_raw, with a comment explaining that reason. I'll also give it a mean_raw variant for the [0, 400) range. Then I'll use it here and in place of VectorMean, renaming the o.m checks to o.count. In plane_controls the division by used.size() becomes division by the internal count. These are equal because add and push_back happen together, so the result is unchanged, still in (0, 400] via atang. A test should average directions that straddle zero and check the result lands near 0 or 400, not near 200.